An INI file whose last line ends in a lone carriage return, because it was cut off between CR and LF, is read wrongly today. The stray CR stays on the last key's value. When a line is added after it, the CR is left dangling. Such files should read the same as their complete forms. Edits should keep the CR where it is. Appending after the cut line should complete it to CR LF so the file stays well formed.

Right now the IniText constructor strips a trailing '\r' only when it finds an '\n' after the line. A last line without an LF keeps its CR inside the text, so "x=1\r" gives the value "1\r". Insert completes an empty end with newline_, but the CR sits in the line's text, so it stays on its own and the new line end follows it. I'll strip the CR in both cases and record it in the line's end: "\r" alone at the very end of the file, "\r\n" otherwise. Bytes then writes a line out unchanged when it isn't touched. Insert must then also turn a previous end of "\r" into "\r\n". I'd rather do that than fall back to newline_, because the CR is half of a CR LF. The choice of newline_ must ignore a first line whose end is only "\r". That line is the whole file, so a new file's default of CR LF should hold.

The edge cases sit in ChangesKeepEverythingElseOfTheFile. Rewriting a value keeps the trailing "\r". A file "[a]\nx=1\r" still takes "\n" for new lines but ends the old line in "\r\n". A file that is only "x=1\r" gets CR LF throughout. The read test gains kWindowsForm + "\r". The header comment on line ends also needs a sentence about this case.